On Linux, a file name can contain control characters such as \x01, tab, CR or LF. When that name is written as the KML document name, the exported file is not well-formed XML, and an embedded line end splits the name's line. Exporting such a name should give a valid KML whose document name is the file name with the control characters dropped and everything else kept.

The KML writer puts the name into element text through XmlText. That function escapes only &, < and >, so every character below 0x20 goes through unchanged. XML 1.0 forbids almost all of those characters. The three it allows are tab, CR and LF, and those would break the single line the name sits on, and with it the fixed line layout. Escaping them as character references would not help, because a reference to U+0001 is still invalid XML 1.0. So I will drop every code unit below 0x20, including tab and the line ends, before the entity escaping. I do this in XmlText so that every text element gets the same treatment. Whether other callers rely on tabs surviving still needs a look. Non-ASCII text such as the CJK name from the existing UTF-8 test must come through untouched.

The test runs several names through KmlLines. Each name has control characters at the start, in the middle or at the end, or is made only of a control character so the result is empty. One case mixes CJK with &, < and >. For each name the test checks four things: the line count matches a plain name, ReadKml reports no error, docName equals the cleaned name, and the folder list is still "0000".